The chat window's slash commands leave out several things that IRC users expect to type. Typing /join by itself only shows an error, when it could join the room the user was last invited to. There is also no /list to open the room list, no /ignore or /unignore, no /close for the current conversation, and no /server to reach another server. Users have to go back to the buddy list or the login window for these, which is slow. The typed commands should do what the matching menu items already do, and say plainly in the window what happened.

Right now the command table marks /join as needing one argument, so a bare "/join" is turned down before cmd_join runs. The table also has no entries for list, ignore, unignore, close or server. Each of these has a counterpart elsewhere: the buddy list's "List chats", the account's ignore list, "Close/Leave chat", and connecting from the login window. I want the typed commands to reuse those paths and not grow separate behaviour.

For /join I lower the minimum argument count to zero and branch inside cmd_join. With no words, it asks latest_invitation from the invitations module for the connection's most recent room and joins it with an empty key. If there is none, it prints the usage line, so a bare /join still gives feedback. /list only sends "LIST", or "LIST " plus the rest of the line. The reply fills the room list window the same way the menu item's reply does, so the command needs no window code of its own.

For /ignore and /unignore I go through account_add_ignore_if_new and account_remove_ignores_of, so their existing case handling applies. The buddy list shows ignores and has to be rebuilt after a change, but the commands should not depend on buddy-list code. I expose a hook instead, commands_set_ignores_changed, and start-up installs a lambda that rebuilds conn->buddy_list when there is one. The messages are "Added nick to ignore list.", "Ignore on user nick already exists", "Removed ignore on nick" and "nick isn't ignored". /close calls chat_cont_close with an empty reason, so a room is left with a plain PART. It is marked Needs::NOTHING so it also works offline and in private conversations.

/server is the most involved. It has to change where the account connects without saving anything. Writing acc->port or acc->tls would leak into stored settings, so I add optional port_once and tls_once to Account. login_of should prefer them over the saved port and TLS setting. The host can go straight into acc->host, which is never stored anyway. The command sets user_quit, disconnects with the account's quit message, and starts a fresh connection. Whoever clears the once values when the login window logs in again still needs a look.

Parsing goes in read_server_target so it can be tested on its own. "-tls" is matched without regard to case and may appear anywhere. The first other word is the host. A later all-digit word of at most five characters is the port, and it must be within 1 to 65535. Any other word, or a second port, makes the whole input invalid. An empty host, or a host starting with '-', is rejected. Port 6697 turns TLS on, and the default port is 6667. Keeping the port to five digits or fewer also keeps std::stoi from overflowing.

Tests should cover /list with and without a mask, and /close sending a PART in a room. /close offline and in a private conversation should send nothing and still close the window. A sequence of ignore and unignore rows should check both the messages and the list sizes, including case-insensitive matching. A table for read_server_target should cover argument order, -TLS in capitals, TLS on 6697, a non-numeric port, port 0, and an empty or flag-only input.